Two statements in the bar-chart code run past the project's line-length limit. They are the conditional that creates either a horizontal or a vertical bar series, and the check for key labels that clash. They should be rewrapped to match the formatting style, with behaviour left exactly as it is.

The ternary that picks a QHorizontalBarSeries when m_names is set, and otherwise a QBarSeries, currently puts its first branch on the declaration line. That pushes the line past the width limit, and so does the condition inside clashesWithKey. That condition checks that key differs from i and that the scaled distance, std::abs(qreal(key - i)) * perBar, is less than half the combined label widths plus gap. This is purely a formatting problem: both statements do the right thing and only their layout breaks the style the formatter probably enforces. I'll break the ternary after m_names and align both branches under it. In the clash check I'll break after the && so each operand sits on its own line.

I must not change any operator, operand or the order of evaluation. The short-circuit on key != i has to stay in front of the distance test. Nothing else needs to change. No new test is needed, because behaviour is identical. A check that the formatter reports the file as clean is the useful confirmation.